Batched executes sometimes pick the server's bulk array path for parameter sets that the array binder cannot actually represent, and the batch then fails or misbehaves. Such batches should run correctly through the ordinary multi-row path, while batches the binder can handle keep using bulk.

Today the send path decides up front with `CanRunBulk(session_, placeholders, params, count)`. It then calls `bulkArrays_.Bind` on `prepared_` and ignores whatever that bind reports. Two separate judgments are made about the same parameters. When the pre-check says yes but the binder cannot express some value, nothing routes the batch elsewhere. I could tighten `CanRunBulk` so it mirrors the binder's rules, but that duplicates logic that will drift again. Instead I make `Bind` report success. Bulk then means `ServerRunsBulk(session_)` and a successful bind. Any failure falls through to `MultiRow(*group_, count)`, where the existing per-row bind, `mysql_stmt_bind_param` and `SendLongValues` run as before.

The short-circuit matters. Binding is attempted only when the server supports bulk. `Bind` needs a bool return, and `CanRunBulk` may become unused. One open question remains: a bind that fails partway may leave array attributes set on `prepared_`. That probably needs resetting before `prepared_` is reused, so I'll check it.

Tests should pin down three cases. A batch containing a value the binder rejects still inserts every row through the multi-row path. A plain batch still takes bulk. A server without bulk support never invokes the binder.